Every time the program starts, the window comes back at its default size with default splitters, column widths, sort order and list style. It also opens on the home folder or the folder named at start. I want what the user arranged to come back at the next start, including the local folder that was left open when no folder is named.

Today the constructor sets localStartFolder_ to deps.localStartFolder, or to QDir::homePath() when that is empty. Nothing is stored on close. The row splitters inside buildPanes are locals, so there is nothing to save them through later. setListStyle applies the style only to the active list and records nothing, so the style can't be read back. My plan is to keep the layout in corvane.ini under a WINDOW section of its own, so the connection settings and the layout don't overwrite each other. I'll add restoreLayout at the end of the constructor and saveLayout in closeEvent on the path that accepts the close. I'll also promote the two row splitters to members.

The start folder has to be chosen before the panes exist, so I'll move it into a static startFolderOf(deps). An explicitly named folder still wins. Without one it should fall back to the saved folder and then to home. The saved folder may have been deleted since, which probably needs a check. I'll split setListStyle so that applyListStyle can style a specific list during restore, and have it store the style as a property so it can be saved. Damaged stored values should fall back to defaults. The test should close one window, open a fresh one, and confirm the size, splitter sizes, a column width, a descending sort, the remote list style and a non-ASCII folder path all come back.